When the control session drops and recovery is about to reopen it, a user's close can arrive while recovery is still asking whether the link is up. That query can be slow. Today the close is lost in that case: recovery goes on and reopens the controls the user just closed. The user's close should win. The controls should stay closed, and recovery should end with the release state that reports the manual disconnect, just as it does when the close lands during the delay.

In `recovery_pass`, after the sleep, a locked check returns End if a session exists. It returns Held if `suppressed_until` is still in the future and the controls were not released to the phone. Otherwise it returns Go. The pass then awaits `live_link_state()`, takes the gate, and checks only `released_to_phone` before calling `open_session_locked()`. If `close_control_by_user()` runs while the link query is pending, it sets the suppression, but nothing looks at it again, so recovery reopens the controls. I'll move the delay-time decision into a shared helper, `before_opening`, and run it a second time under the lock once the permit is held. Then no close can slip in between that check and the open. `released_to_phone` still comes first and ends the task silently. Held goes back through `continue`, so the next pass emits the release state. I don't want to fold the check into the one before the link query, because the window is the await itself.

The test uses a long `suppression_window` so the hold cannot expire. It also uses a 500ms link delay. It waits until two link queries have been made, one from the session's end and one from recovery, and then calls the user close. It asserts a single open, no session, exactly two ReleaseChanged events, and a final event of `ReleaseChanged{false, ManualDisconnect}`.